When a purchase event's amount, converted to millionths, falls outside int64, recordLifetimeValueToDatabase answers NO, as if a database step had failed. Such an event should be kept without a total and answer YES, the same as a bad currency or a non-numeric value.

Today recordLifetimeValueToDatabase sorts failures two ways. A currency that is not a three-character string or makes no property name (line 22000) and a value that is not a number (22001) both answer YES and keep the event without a total. An amount in millionths outside int64 (22002) instead answers NO, which puts a bad parameter in the same group as the database failures 22003–22005. A caller probably treats NO as "the write failed", so one out-of-range amount should not look like a storage fault. I will move 22002 into the YES group. I keep its line number so the log stays stable, and I do not add a new code.

The other case under 22002, a total that would leave int64, is separate. It stays at the bound and is still written. The header comment must list YES as "nothing to record, recorded, or skipped for a bad parameter", with NO only for database steps. The implementation's return for that branch probably needs the same flip, and I still need to check it. A test should pin down that an out-of-range amount returns YES, logs 22002, writes no total, and leaves the existing totals unchanged.